The backup worker's results are not trustworthy today. When the source file of a move cannot be deleted after copying, the failure is silently ignored, so a copy looks like a move. Copy failures that are not the destination's fault, such as a read-only target refused without /R or a source file that cannot be read, are described with whatever error the destination last held, which is often wrong or empty. The run statistics also miss folders created, files up to date, copied or moved, bytes copied, and deletions that were held back. Reports should be accurate, including in simulate mode.

Today CarryOutCopy reports mcCopyFile and, under Simulate, returns at once without counting anything. After a real copy it checks IsMoveFile on the child path and, unless the file is the worker's own, calls Source->DeleteFile and throws the result away. When CopyFile returns false, the failure is always described through Destination->LastErrorCode() and LastErrorText(). Two CopyFile paths leave the destination with nothing useful to say. A read-only target without OverwriteReadOnly only sets the thread's last error to WriteProtect. A failed GetLocalCopy is an error of the source. A third path is shakier: after a failed store, handing back the local copy can change the thread's last error, which is where the disk device keeps its reason.

I want CopyFile to record its own reason. A small struct holding a code and a text, CopyFailure, is cleared at the start of each call. It is filled with WriteProtect and a sentence naming the read-only destination file and /R. On a failed local copy it takes the source's code and text. After a failed put it captures the destination's answer before ReleaseLocalCopy runs. CarryOutCopy uses the recorded code and text when the code is nonzero, and falls back to the destination otherwise. The InvalidName check goes through the same code, so that path keeps working. Another option is a richer return from CopyFile, but it has several exits and callers, and a member read right after the call is the smaller change. The temporary-name path may also fail through other exits that still need a look; they still fall back to asking the destination.

For the move I split the source delete into DeleteMovedSource. It calls DeleteFile with its last argument false, not the true it passes now. On failure it sets DeleteErrors and reports an mcWarning that names the source path, gives the source's error text and ends with "It was copied, not moved". It returns whether the file went away, so the caller can count the copy honestly. The IsMoveFile check moves above the Simulate return so that simulation counts moves as well.

The counting itself goes into CountCopy, which raises either FilesMoved or FilesCopied and adds source.Size to BytesCopied. The other counters sit where their events happen. FoldersCreated goes up in MakeDestinationFolder, in the simulated create in FolderStep, and when RootsReady creates the destination root. FilesUpToDate goes up next to the mcUpToDate report. DeletionsHeldBack is set in CompareFolder when DeleteObsolete is on but MayDeleteByListing refuses. It is also set in Run when copy errors block ProcessDeletions while files or folders are still pending. I only set it if something was pending, so a run with nothing to delete does not claim it held anything back. Run also sets Stats.Started before comparing. The header needs the new methods and the struct, and this file needs platform/Paths.h for PathSeparator.

Edge cases: a move of one of the worker's own files is counted as a copy, since no delete is tried. A simulated move counts as moved even though nothing is deleted. CopyFailure has to be reset on every call, or an old reason would leak into a later failure that the destination should describe.

Tests should pin down the exact read-only message with code 19 and Stopping. They should check that an unreadable source gives the AccessDenied text and "Continuing" in the warning. A move whose source delete fails should leave the destination file, produce exactly one warning, and give FilesMoved 0, FilesCopied 1 and DeleteErrors true. The existing move test should count one move and one copy.